Several GUI test files each carry their own copy of a loop that runs GTK and the message core until a condition holds or a time limit passes. The copies differ slightly in form and can drift apart. I want one shared, consistent implementation that every test uses.

Right now this file's RunFor computes an end time from the steady clock. Until `done()` returns true, it drains pending GTK events with gtk_main_iteration_do(FALSE), calls PumpPendingMessages, and sleeps 5 ms per turn. It returns false once the clock passes the end time. At least five other test files hold almost the same loop. Some measure elapsed time from a start point instead of an end point, one tracks a timedOut flag, and another wraps the draining in a separate Pump helper. None of these variants serves a purpose, and any fix to the loop would have to be made in every copy.

My plan is to move the loop into a shared support/GtkLoop.h as RunGtkUntil(done, ms). Each file keeps RunFor as a thin forwarder so that its own default timeout stays the same: 15000 here, and 5000, 3000 or kWaitGuard elsewhere. Callers then need no changes. The only edge is how the time-out is compared, since the copies use `now > end` and `now - start > ms`. Those behave the same up to timing noise. A test should check that RunGtkUntil returns true as soon as the predicate holds, and false after roughly `ms` when it never does. Settle relies on that second case.